The printed-layout table tests lay out listings in the fonts named by each case's print settings, such as Nimbus Sans and Arial. When one of those fonts is not installed, the font system quietly puts another face in its place. The case then checks a listing laid out in a font it never names, and its failures read like layout bugs. Before laying anything out, each case should fail at once with a message that names every font it needs but cannot find.

Each Printed_Words_Table_Test case sets the paper and takes Print_Settings(), then lays out the text and checks every word's font and position. Nothing checks that the named fonts exist. On a machine without them, fontconfig hands back something else, and the case checks a substitute while its name claims another font. I want a plain assertion right after the settings are fetched, so the failure reads like "Nimbus Sans is not installed".

The helper gathers the Code, Comment, Procedure, Header and Footer fonts, plus each keyword font whose keyword list is non-empty. An unused keyword font does not shape the output, so requiring it would fail cases for no reason. It compares those names against QFontDatabase::families(), case-insensitively. Two details matter. First, Qt lists a family that several foundries supply with the foundry in brackets, e.g. "Nimbus Sans [UKWN]", so I cut each family at " [" before comparing. Second, Arial is usually present only as its metric-compatible face, Liberation Sans, which fontconfig gives for it. I map "Arial" to Liberation Sans for the lookup but report the name from the settings. I could instead ask QFontInfo which family was actually matched. But that depends on the font system's rules for picking a substitute, and a plain list check is more predictable.

I return a string of lines rather than a bool and compare it with "" via ASSERT_EQ. That way gtest prints every missing face at once, and ASSERT stops the case before layout. The file needs a QFontDatabase include. The check should flag a missing face, skip an empty keyword list, and accept Arial when only Liberation Sans is installed.